When a settings file or output file cannot be read or written, the command-line tool decides which follow-up hint to print by comparing the wording of the error message. Reword one message and the hint silently disappears. `swap` also reports a missing settings file with no hint at all, unlike `check`. The settings file name is spelled out separately in the plug-in's path, the CLI defaults, the help texts and the hints, so these can drift apart. Hints should depend on what actually went wrong, not on the wording. `swap` should guide users the same way `check` does, and the file name should come from one place.

Right now `ReadWholeFile` and `WriteWholeFile` report failure through a `std::string` that holds only human-readable words. `ReadSettingsFile` prints those words and then tests `problem == "no such file"` and `problem.starts_with("is a folder")` to choose a hint. `RunDefault` does the same prefix test to suggest a file inside the folder. The messages therefore carry two jobs: what the user reads and what the program branches on. Any edit to the wording quietly breaks the branch, and nothing catches it.

I want the problem to carry a kind alongside its words: missing, folder, or anything else. `ReadWholeFile` sets missing when `fs::status` reports `not_found` and folder when it reports a directory. Any other failure, including a status error that is neither, falls through to `ReadFileBytes` and comes out as other. `WriteWholeFile` marks only the directory case as folder. "Already exists (add --force…)", both "cannot be written" variants and the rename failure are all other. The words themselves stay exactly as they are now, so output is unchanged.

I could keep strings and hoist the texts into shared constants to compare against. That still makes the branch depend on text equality, and it does nothing for a message that gets extended. An error code enum plus a separate message lookup would split the wording from the place that knows the detail, such as `error.message()` on rename. A small struct holding both a kind and its words keeps each message next to the condition that produces it and lets callers switch on the kind.

The file name is the second half. `ReadSettingsFile` and `RunDefault` use `kDefaultSettingsFile` from the CLI commands header. The plug-in hardcodes "Ostrevane.ini" in `SettingsPath`, and the CLI help strings repeat it. I'll move to a single `kSettingsFileName` living with the settings parsing code, so both the plug-in and the CLI can see it. `SettingsPath` then becomes the platform's "./" or ".\\" prefix plus that name. `LoadSettings` passes `SettingsPath` to `WriteDefaultSettings`, so the default is written exactly where it will be read. The help texts for `check`, `swap --settings` and `scan --settings` get built from the name. While there, the `scan` description should say "the toggle key" rather than F8, since the key is probably configurable.

Other call sites need updating. `RunSwap` currently reads its settings with a bare `ReadWholeFile` and prints no hint. It should call `ReadSettingsFile` with the "ostrevane swap: settings file " context so a missing or folder settings file gets the same guidance as elsewhere. Its later reads and writes of IN and OUT switch to `problem.words`. Headers need shuffling too: `files.cpp` drops the commands header for the parse-settings one, and a few tests and the win32 host include the new header. Any other user of these two functions still needs a look.

Tests should pin down several things. A missing settings file in `swap` must now print the "ostrevane default -o Ostrevane.ini" hint. A folder in place of the settings file must get the folder advice rather than the missing one. `default -o` pointed at a folder must suggest a path inside it ending in the settings name. "Already exists" must produce no folder suggestion. A check that the plug-in path ends in the same name as the CLI default would also catch drift.